Several controls repeat the same step: reading a data document's KEY items and keeping only their display texts. The list box does it in two places, and the static control does it too. A new check-list control needs the same extraction. Put it in one shared place so the controls cannot drift apart.

Today CListBoxCh::ReplaceOptions and OnInitData each call ReadKeyedItems with "KEY" into a list of pairs, then copy each pair's second element into a QStringList. CStaticCh does the same in its WM_INITDATA handler but takes only the first text. A check-list box is about to be registered as CONTROL_CHECKLIST, and it would probably need the same code a fourth time. I am moving that loop into a ReadItemTexts helper in option_texts, beside NewOptionTexts, so every control reads option texts the same way. The helper clears the output first, returns false if ReadKeyedItems fails, and reserves space before appending.

The behaviour has to stay the same. ReplaceOptions still returns false for an empty document or a failed read, before it appends anything. OnInitData still ignores the result and adds whatever texts came back. A failed read may have filled some items before; those are now dropped, so that edge case deserves a look. Tests should cover document order, an empty document, a parse failure giving no texts, and the static control using the first text.